When the target file path contains an ampersand, such as "/home/R&D/&Tek.bmp", the Disk button shows it wrongly. Each ampersand is taken as an access-key marker, so it vanishes and the next letter becomes a shortcut. The button should show the path exactly as typed, and only the "&Disk" prefix should set a shortcut.

Right now SetTargetFile builds the button text by joining "&Disk: " and choice_.TargetFile as they are, then passes the result to view_.SetButtonText. The ampersand in the prefix is there on purpose to mark the access key. Any ampersand in the path is read the same way, so "R&D" loses its ampersand and gets an underline and a stray shortcut. I want to double every ampersand in the file name before I join it to the prefix, since a doubled ampersand is shown as one literal character. I'll write this as a small helper in an anonymous namespace. The stored choice_.TargetFile must keep the raw path, because HasSeriesPlaceholder and delivery read it.

I only escape for the button text. The path in the model stays untouched. Several ampersands in a row, or one at the start of a segment, each simply become two. The existing table-driven test in MainWindowPresenterTest should get an expected shown string for each case. Paths without ampersands should come through unchanged, and a case like "/home/R&D/&Tek.bmp" should appear as "/home/R&&D/&&Tek.bmp". Other places that put paths into labels probably need the same check.